The UI tests answer the message dialog and the serial-port dialog by writing static hooks on the dialog classes (MessageDialog::testAnswer, SerialPortDialog::testAnswer) and then clearing them by hand. The hooks are process-wide, so a failed check or an early return between setting and clearing leaves an answer behind for later tests. The language test should script these answers per window and per fixture, and each answer should be withdrawn reliably when its step ends.

At present the language check sets MessageDialog::testAnswer to a lambda that records the dialog's visible texts and its prompt and then refuses. It clicks bsSkinButton9 on the channels page and sets the hook back to nullptr. The serial-port list is handled the same way: a lambda records the list's texts, returns an empty string to cancel, and PortList1 is triggered. Clearing the hook is an ordinary statement after the trigger. Anything that leaves the scope before that statement skips it, and because the hook is static it would also touch any other window alive at the time. The fixture now carries a ScriptedPrompts that start() hands to each window through setUserPrompts, so answers can live there instead.

I'll put each answer in its own block as a ScriptedAnswer bound to f.prompts.message or f.prompts.port. Its lifetime then marks exactly when the answer applies, and in the fixture the answer it replaces comes back when it goes. I use block scopes rather than naming the answers at function level, because the captured references and the refuse and cancel behaviour must not carry over into later steps. The QVERIFY checks stay after each block. They still require that the dialog really asked and that every text it showed is in the word list, which guards against the window bypassing the scripted prompt. The same conversion is needed in the dialog tests and wherever UnsavedAnswers or DialogAnswers are built, since they now take the prompts.